The data-making tool that writes the widget template files describes each widget with a record type and variables named "spec". Several other places in the project, including the benchmark ratio table and the command-line option parser, use the same word for their own small descriptor records. So "spec" says nothing about what any one of them holds. I want these names to describe the record's role. For the widget tool, that role is the recipe for building one template. Behaviour, output and error messages must stay exactly as they are. This is a naming clean-up only.

Today `main` builds a constant vector of `CWidgetSpec` records. Each record holds a title, a description, the target path (made from `componentFolder` and `TemplateFileName`), and a builder function such as `BuildClassic`. It loops over them and calls `MakeWidget` for each one. `MakeWidget` fills a `CAppletParameters` through `m_build`, writes a draft `CWidgetConfig` tagged with `kPlaquetProgID`, and saves it to `m_strPath`. It then has a `CPlaquet` read the file back, set the title and description, clear the preview path and write the file again. On success it prints the path; any failure is reported on stderr and sets the exit status to 1.

Nothing here is broken. The problem is the word itself. "Spec" is also the suffix on the ratio reporter's row descriptor and on the option parser's descriptor, and in none of those places does it say what the record is for. The widget record is really a recipe: given a builder, it says how to produce one template file at a known path. So I am renaming the type to `CWidgetRecipe`. I am also following the wording the sibling renames use for the variables: `rule` for one record and `rules` for the vector. That keeps the loop in `main` and the parameter of `MakeWidget` in line with `PrintTable` and `ParseArguments`, which take `rules` as well.

I considered a full rewrite using a different naming pattern, or merging these descriptors into one shared type. I am rejecting both. The records have unrelated fields and live in separate tools, so a shared type would only couple them. A rename that touches nothing else keeps the change easy to review.

The points to be careful about are all things that must not move. The field order of the struct has to stay the same, because the vector in `main` is filled by aggregate initialization in title, description, path, builder order. Every stderr message must keep its exact text. They mention only the path, never the word "spec", so they stay as they are. The comment above `MakeWidget` does not use the old name, so it needs no edit. The struct appears to be local to this tool's source. Still, I should search the project for any other mention of `CWidgetSpec` or the old variable names before I finish.

Because nothing observable changes, the check is that the tool still compiles and produces the same output as before. It should print the same list of template paths. Each written file should still be readable by the component with the Plaquet ProgID, and carry the same titles and descriptions. The exit status should still be 0 when every widget is written and 1 when any one fails. If the tool's output is compared in a test, that comparison should pass unchanged.